The headless spreadsheet import does things an operator would never approve in the window. With a class chosen, it deletes only that class's stored rows but still inserts every row of the file, so old and new rows of other classes end up side by side. Header names that match no column of POD_ORVEL are dropped without a word. The run also prints only a closing line, with no counts per class and no mention of columns the file leaves empty. Each of these decisions should be made explicitly by options. There should be a dry run (--preizkus), a way to accept unknown headers (--prezri-stolpce), and a clear report on standard error.

Today the command test imports with "--dan 31.12.2024 --vknt 7 --potrdi". The file has two rows of class 7 and one of class A. The stored STARA-A row survives next to the new P-100002 A, because only class 7 was deleted while every row of the file went in. The window version behaves the same way. It now refuses such a file and asks before skipping unknown headers. The headless path must not quietly do what the window would have stopped, and it has no one to answer the question.

So in the headless run the options stand in for the answers. A header that names no column refuses the import with exit 1 unless --prezri-stolpce is given. A chosen class must match every row of the file. The refusal names the offending row, "ni razreda 7 (vrstice 3)", and I read that row number as a spreadsheet row counted with the header, but that is probably worth confirming. Class D cannot be chosen, since its rows are never replaced. A text that is no class at all, such as Z, is a usage error with exit 2, like other bad arguments. These are separate cases, and the test should keep them apart by both exit code and message. That is why I check a fragment of standard error for each one, not just the code.

A dry run with --preizkus needs no --potrdi and changes nothing. It still has to refuse on unknown headers, and its message should point at --prezri-stolpce. With that option it reports "Uvoz bi vstavil vrstic: 2". Asking for both --preizkus and --potrdi makes no sense, so it is a usage error whose message says the two exclude each other. I could have let one of them win silently. But a run that was meant to change nothing, and then does, is the worse surprise.

The report belongs on standard error, so standard output keeps only its one closing line. It gives deleted and inserted counts, each broken down by class, plus the list of table columns the file left empty, beginning "prazni: ORGEN, ID_KOM,". The window messages separate their lines with a carriage return, as kKonec already does. On a terminal each \r has to become a newline. I assert that no \r reaches standard error at all, because the text after a stray one would overwrite the text before it on the same line.

The original test changes with this. It drops --vknt, so every stored row except class D is replaced. The expected rows lose STARA-A, and the test checks the exact text "Izbrisanih vrstic: 2 (razred 7: 1, razred A: 1)" followed by the inserted counts. That text matches what the window tests expect in their message, so both front ends share one wording.

The new table-driven test runs every case against the same fixture. For each refusal or dry run it checks that the stored rows equal zacetneVrstice(). Only the last case, --prezri-stolpce with --potrdi, is allowed to change anything. The final expectation pins the result down to P-100001 7, P-100002 A and STARA-D D. That also shows the ignored ZNESEK_SITT column did not block the two rows from going in.